The Qt review window cannot work with addendums yet. The word-list and excluded-list context menus have a place for "Add to addendum" entries, but it stays empty. "Manage addendums" and "Set addendum folder" only show a message telling the user to edit plain files under ~/.config/Veskora/Ryvel/Speller.conf's AddendumsDir. Users need to send selected words to an active addendum straight from either list. They also need to manage their addendums and pick the addendum folder without leaving the review, as the rest of the speller lets them.

Right now TReviewWindow::FillMenu reaches the TMenuItemKind::AddendumEntries case and does nothing but break. A comment there says the entries "come with the addendum commands", and those commands are not wired in this window. ManageAddendums only pops a QMessageBox.information about editing files by hand and then calls Activate(). SetAddendumFolder just forwards to ManageAddendums. The logic layer already has the pieces: AddendumMenuEntries, TAddendumCommands, TManageAddendumsDialog and ChooseAddendumFolder. So this is mostly plumbing the Qt side into them.

For the menu entries I add a private AddAddendumEntries(QMenu&, TActiveList). FillMenu picks the list from the menu item's name: "miExcludedAddendums" means the excluded list, and anything else means the word list. Menus are rebuilt each time they open, so enumerating AddendumMenuEntries(FCore.Options().Addendums) at build time stays in step with whichever addendums are currently active. I don't need any caching or change notification. Captions are addendum names, and a name with "&" would turn into an accelerator, so I double every ampersand. Each action's trigger runs inside Guarded. It calls UpdateCommands before and after, builds a TAddendumCommands over FCore and a spelling chooser, and calls ExcludedAddToAddendum or WordListAddToAddendum with the entry's tag. I capture the tag by value and not the loop entry, because the entry is gone by the time the user clicks.

TAddendumCommands asks which spellings to add, and the management dialog asks confirmation questions. That means the window needs an IAddendumSpellingChooser and an IPrompts. I own them as unique_ptr members, created in the constructor as TQtSpellingChooser and TQtPrompts right after FDialog. The header only forward-declares the interfaces. The alternative is building them per click, but holding one of each keeps ownership simple and matches how FDialog is held.

ManageAddendums gets the options' TVeAddendumFilesList. If it isn't null, I fill a TManageAddendumsDialog with it, FPrompts and the existing FOpener, and run TManageAddendumsWindow modally. It gets a callback that opens ShowAddendumsDirWindow parented to this window. SetAddendumFolder runs ChooseAddendumFolder with the same callback and stops delegating to ManageAddendums. Both still end with Activate(), because after one of the plug-in's own windows closes, the activation rule has to run again. A null addendum list is a real case: the review may have no addendums, and then both commands just reactivate and do nothing. On the dialog side, TReviewDialog::Execute should call Refresh on the addendums after ManageAddendums returns, so that edits made in an external editor take effect.

I still need to check that FOpener is available in this window and points to the desktop opener I expect. I also need to check that ShowAddendumsDirWindow and the Qt prompt classes live in the headers I'm including: UAddendumWindows.h, UQtPrompts.h, UReviewAddendums.h and UAddendums.h.

For tests, the script side can drive the same logic headlessly. One verb selects all rows, and another adds to a named active addendum and skips chosen spellings through a script chooser. A test should pin several things. Adding from the focused word list and from the focused excluded list each reaches the right command. An inactive or unknown name fails. Spellings listed after "except" are not added. Only active addendums appear as menu entries, and a name containing "&" shows up literally.